File entries are too heavy for large lists. A list may hold a million entries, and today every entry carries its own ready-made strings: each name part, size, size in KB, modified time, and a free-form error message, with public fields that anyone can write. Memory grows quickly, and nothing keeps those texts consistent with one another. Entries should hold only the underlying values: the name once, size and time as numbers, an error kind instead of a message. The displayed texts should be produced on request and look exactly as they do now.

The computation tests seed entries by writing public fields directly. Each entry gets newHash[kMd5] set to "old" and errorText set to the string "NG: old", and preHash[kMd5] gets the expected value when there is one. The Untouched helper then compares those two fields again to tell whether a run left an entry alone. Other assertions read newHash[kMd5] and errorText directly. Once FileEntry hides its storage behind accessors and keeps the error as a code instead of a string, none of this compiles. There is also no way left to store an arbitrary text like "NG: old".

The sentinel therefore has to become a real error code. I'll seed each entry with SetError(EntryError::CantOpen) and have Untouched compare GetError() against that code, next to GetNewHash(kMd5) == "old". That code works as a marker because a computed entry gets either a fresh hash and an empty error text or, when missing or unreadable, a different error. An entry still holding "old" and that code was therefore not touched by the run, whatever message the code maps to. Comparing the code instead of its text also keeps the helper independent of the message wording.

For seeding the values I'll use StoreNewHash and StorePreHash, not SetNewHash. In the FileEntry tests, SetNewHash takes the entry options, which probably govern how a computed value is formatted. Here I only need to plant a raw prior value, so the plain store seems the right fit. I should confirm it doesn't also clear the error, since that would weaken the fixture.

The remaining assertions switch to the getters and keep checking the same things. Computed entries must hold the MD5 of their contents with an empty GetErrorText(). The missing file must still read "NG: can't get file status" and the unreadable one "NG: file read error". Those two text comparisons matter: they check that turning error codes back into messages keeps the wording users already see. The status texts "OK" and "NG: hash value is different" still go through GetStatusText unchanged. In the cancel-inside-a-file test, the failure message streams the hash and error text, so it moves to GetNewHash and GetErrorText. That keeps the diagnostic readable when Untouched fails.

Beyond this file, the FileEntry and checksum I/O tests move to the getters and to passing EntryOptions in the same way. EntryComputation itself probably needs a look wherever it writes hashes or error texts into entries. The tests should still pin down three things. A cancel between files leaves later entries fully untouched, with both the old hash and the old error code intact. A cancel inside a file keeps that entry's previous value and error. Every readable entry computed in the run, whatever the job count, ends with the right hash and no error.